Two things in the editor test harness are too rigid. A click always blocks until the window has gone still, so a test cannot click and then watch something that keeps animating or repainting, such as an editor following a playing transport. Also, the 120 BPM, 4/4 transport that simulates playback sits hidden in this file's anonymous namespace, so other tests cannot attach it to a plug-in. Callers should be able to choose a click that waits only for one paint, and should be able to use the playing transport directly.

At the moment `EditorSession::click` calls `awaitSeparateClick`, sends the press through `display.click`, and then calls `settle()` with no argument. That waits for the window to become still. For an editor that keeps redrawing while playback runs, the wait either runs long or never ends in a way that tells the test anything useful. `settle` probably already takes a flag that makes it return after a single paint instead. So the smallest fix is to give `click` a trailing `bool untilStill` that defaults to true and pass it on to `settle`. Existing callers keep their current behaviour, and `pressHandled` still runs after the wait either way. I won't add a separate click method, because that would duplicate the double-click timing logic.

`PlayingTransport` is defined inside an anonymous namespace in this file, so code outside it cannot reach it. I'll move its declaration into the header next to `EditorSession`, keep the same members (`sampleRate` of 48000 and the atomic `samplePosition`), and define `getPosition` out of line here. The arithmetic does not change: ppq is samples divided by rate times 2, the last bar start is floored to a multiple of 4, and it is always playing. The header comment on `click` needs to describe the new parameter. Any `BackgroundLoad` code below that refers to `PlayingTransport` should still compile once the class is declared in the header, but I'll check that.

A test should click with `untilStill` false on an editor that repaints continuously and confirm the call returns. It should also confirm that the default call still waits for stillness. A second test should build a `PlayingTransport`, advance `samplePosition` by one second at 48 kHz, and check the result: ppq of 2, last bar start of 0, and playing true.